Shutting down several port mappings at once takes too long. When the game holds more than one mapped port, each mapper removes its port and waits for the gateway before the next one even starts, so the close delays add up. Closing should ask every mapper to remove its port right away and then wait for all of them together, still with a time limit. It should also be possible to follow each mapper's state and message changes, with the port, when debugging router trouble. That output stays off unless enabled with QT_LOGGING_RULES="tavernix.portmap.info=true".

Today PortMapper::finish does everything in one call. It marks the mapper finished, stops the renew timer and clears the owner under the shared mutex. It sets cancel, replaces the queue with an unmap entry and an empty entry, and notifies the worker. Then, unless nothing is busy or held, it blocks on the condition variable until done or the timeout. The destructor calls the same thing. So a caller with several mappers can only finish them one after another, and the wait for each removal adds up. The fix is to split finish into two halves. stop() makes the request and returns at once, with a lock_guard since it no longer waits. waitStopped() takes a unique_lock and waits. finish becomes stop plus waitStopped, and the destructor does the same. A caller can then stop every mapper first and wait on each afterwards.

Splitting the method means the wait can now run some time after the request, so the worker may already be done when waitStopped is entered. I make the early return also require !done, so a finished worker goes through wait_for. Its predicate is already true, so the result is still !holding. If a caller shares one deadline across several mappers, the time left can go negative, so I clamp it to zero with qMax. Calling stop twice stays harmless because m_finished guards it. Calling finish after stop simply waits.

For diagnosis I add a logging category "tavernix.portmap" that defaults to warnings only. setState then logs one info line, with the port, state and message, whenever either changes. The test fake gateway only remembered a single mapping, so I change it to keep entries by external port. Tests can then run two mappers against one gateway and check that stopping both, then waiting, removes both entries within the time limit.